When the invoice list looks up a patient's name by code and the search itself fails, for example because an index is damaged, the failure is silently treated as "no such patient" and a blank name is shown. A failed search should be reported as a failure, not shown as a missing patient.

Today TInvoiceList::patientName calls FindCode on the Patient cursor. When the call errors, !found is true, and the code returns an empty QString, exactly as it does when no row matches. So a real read error and a true miss look the same to the caller. I want patientName to return db::Result<QString>. A missing cursor or a clean "not found" still gives an empty string. A failed search gives found.status(), so the caller can tell "no patient" apart from "couldn't look".

The header declaration needs the same change. The call sites also need to change, probably through CodeNameModel's name callback. Its data() now takes a Result, records failures through m_failures, and caches a failed lookup as an empty name, so each code is asked only once per pass. I am following the same shape as TBillStatusForm::patientName and PatientListClientName, so the forms stay consistent. A test should check three cases: a FindCode error comes back as a failure status, a miss comes back as an empty success, and a hit returns "LAST, FIRST MIDDLE".